When an archive is unpacked from the dialog, the progress bar is only an endless busy bar, so the user cannot tell how far the work has got. Pressing stop also does nothing once the archive core has begun writing files. The bar should show how many of the archive's files are done. A stop should end the work at the next file, and the message should say that the files already written stay in the target folder.

Today the dialog logic calls the static RozpakujArchiwum on the job's thread with no way to hear from the archive core. Its comment says that a stop only counts before the core starts writing, and the form sets the bar's range to 0..0 while work runs because there are no steps to show. The archiver now has an OnPostep callback that reports every file. I want RozpakujArchiwum to take an optional postep function with a default, so callers that don't care stay as they are, and hand it to the archiver. The job's callback checks CzyZatrzymano and throws EBlad with a message saying the unpacking was interrupted and the files unpacked so far remain. Throwing is the only way out of the core's loop, and the error path already reports the message. Otherwise the job posts progress to the main thread, and only when the percent changes, so the event queue isn't flooded.

The dialog keeps FPozycja and FMaksimum, resets both to 0 at start and exposes them as Pozycja and Maksimum. While both are 0 the form still shows a busy bar, because a range of 0..0 means busy. I clamp the value to the maximum. A test should check that after a run the maximum is above one and that the position is at least one but below the maximum. I expect that because the archive probably counts more entries than it writes files.